Mesh export today goes through Assimp's exporter, and the results need fixing afterwards: PLY colours repaired, notes spliced into PLY headers and glTF JSON, the STL header rewritten in place, and empty glTF buffers dropped. Building Assimp's scene also holds a second copy of the model, so the CLI needs a special variant that frees the store midway. I want OBJ/MTL, STL, PLY, glTF and GLB written straight from the model, with one export entry point. A failed write should leave no half-written file, and the error should name the file that failed.

Right now `Export` builds an Assimp scene with `BuildMeshScene`, using the layout from `PlanFor`. That layout says whether to triangulate, keep texture coordinates, face normals or vertex colours, and whether to use one mesh per layer. `RunAssimpExport` then writes it under a per-path policy. Some files get hash-comment prefixes. PLY and glTF are captured in memory so `FinishInMemory` can repair PLY colours, add comments, set the glTF asset and strip `buffers` when there are no meshes. STL gets its header patched by reopening the file. `ExportMeshReleasing` exists only to call `FreeScene` on the store once the scene is built, because the store and the scene together are too large for big models like the forest.

The root cause is that we hand our geometry to a general exporter and then work against its output. Every format carries a repair step. Memory peaks with two full copies of the model. Error messages also need a guess: anything that starts with the file stem is assumed to name its file already. I will stop patching and write each format directly from the store through per-format writers on streams: OBJ with its MTL, STL, PLY, glTF and GLB. Notes, the STL header text and the glTF asset data then go in at write time. I considered keeping Assimp and moving more of the fixes into the policy, but that keeps the scene copy and the fragile post-processing. Assimp can stay in the tests as an independent reader to check the files.

Materials become a plain list, one entry per used layer. Each entry has either a texture file name, for pictures copied beside the output, or the picture bytes with a MIME type for GLB. STL and PLY get no pictures. OBJ and glTF copy the picture under the name `CopyName` gives. GLB embeds it. glTF currently accepts pictures by file extension. I will check the first bytes for the JPEG and PNG signatures instead, so a misnamed file is caught. An unreadable or unsupported picture still becomes a warning that the material is written without its texture. A layer outside 1..LayerCount gets a material but no picture.

For failures, I want a small owner for each output file. It opens with truncation, reports `strerror` if opening fails, and removes the file on destruction unless it was closed after a complete write. OBJ always has an `.mtl` companion. glTF gets a `.bin` companion only when there are materials, which stands in for "some object has faces", so an empty model writes no buffer file. When a writer throws, the message names whichever file's stream failed, or the main file otherwise. Pictures are copied only after both files close cleanly. The STL header is the first note plus the seed when there is one, as before.

The public interface shrinks to `ExportMesh` taking a const store. The CLI's export command switches to it, and the header's `ExportMeshReleasing` declaration goes. The benchmark can then use a const forest. The old Assimp scene and capture helpers are probably unused after this and need a look before removal. The CLI's DXF-only input check looks like it is broadening to model files in general, which is separate from this work.

Tests should read every format back with Assimp and check the counts each format implies. OBJ gives a group per object with a vertex per face corner. PLY gives one mesh that shares vertices within an object. STL gives three vertices per triangle. glTF gives a mesh per object, with vertices split by texture coordinate. Tests should also cover notes, material colours, copied versus embedded pictures, the MIME check, and failure cases: an unwritable path leaves nothing behind, and the error names the right file.